The test for text and widget shapes has grown heavier than it needs to be, and it is hard to read. It pulls in headers it never uses and builds a data table for a single alignment check. Its deletion test creates 140 shapes and tracks them through a helper struct. Several checks carry hand-built failure messages, and the fixtures repeat the same code many times. I want the file shorter and easier to scan, with the same behaviour still covered. That covers text defaults, alignment, wrapping, every widget kind, press handling, and the cleanup of proxies and widgets in every deletion path.

The file now tests alignment with a data function, textAlignment_data. It has four rows of horizontal and vertical alignment, plus a QRect band in which the dark pixels of "HH" must lie inside a 200 x 100 box. widgetDeletion creates 40 shapes outside any scene and 40 inside a scene, where every odd one is deleted at once. Then it creates 40 in a scene that is itself deleted, 10 combo boxes under a parent added to that scene, and 10 text edits under a loose parent. It records a Watched struct for each shape and checks at the end that all 140 are null. The includes list widget headers such as QCheckBox, QLabel, QPushButton, QRadioButton and QMetaProperty, which the file itself probably never names; I'll confirm that before dropping them.

For alignment, I'll keep the same four combinations and the same bands. I'll fold them into a local table of hor, ver and area, and loop over it with the same setProperty and darkBounds checks. I choose a loop over keeping the data function because these rows share one fixture and never need to run alone. The cost is that a failure no longer names its row, and QVERIFY on area.contains no longer prints where the text landed. I accept that here, since the four rows are easy to bisect by hand. The same trade applies to textWrapsAtWords, where the QVERIFY2 messages go and plain QVERIFY stays.

In widgetKinds_data I'll write the empty style sheets as "" and inline the label sheet. The existing rows already pass string literals into QString columns, so this is consistent. In widgetKinds the bordered flag becomes a direct !styleSheet.isEmpty() in both pixel comparisons. In pressSelectsAndDrags, the call to other->normalizeGeometry() looks unneeded, because the test only selects the other shape and drags the line edit one. I still need to run the test to make sure selection and drag do not depend on it.

widgetDeletion is the biggest piece. I'll replace the struct with a flat QVector<QPointer<QObject>> and a make lambda. The lambda builds a GraphicsWidgetItem with an optional parent, appends its proxy and then its widget, and returns the shape. Because of that order, the proxy of the latest shape sits at size() - 2. I also keep a raw proxy pointer before the delete, to check that the proxy has left the scene and has no parent item. QVERIFY returns on failure, so checking the QPointer first keeps that dereference guarded.

The counts shrink to what still covers each path. There are 9 shapes alone, one per kind, and 18 in the scene with i % 9 choosing the kind. Since 9 is odd, every kind is deleted once by itself and once by the scene-wide clear. Then come 9 in the doomed scene, 5 combo boxes under the parent, and 5 text edits under the loose item. That makes 46 shapes, so the final count is 2 * 46, and every watched pointer must be null after flushDeferredDeletes.

A test of this version should still fail if any proxy or widget outlives its shape on any of the four paths. It should fail if a deleted shape's proxy stays reachable from the scene, and on any alignment band or wrap bound. The point is to do this with fewer objects and less scaffolding, not a weaker check.